When a player's quit signal (SIGTERM, SIGINT or SIGHUP sent to the game alone) arrives while a script's program runs under os.execute, the game correctly holds the quit until the program ends. But the shut-down's 3 s grace is counted from the signal itself. If the program runs on for more than 3 s, the grace is already over when the shut-down starts, so a close that reads a program's output is cut short and the closing save can suffer. The grace should count from the frame in which the game takes the quit. The log and README should say when the grace ends.

Today the handler's note_quit stamps first_signal_ns with CLOCK_MONOTONIC the moment a signal arrives, before it bumps quits_signalled. Once quit_signals_shut_down_begins sets shutting_down, aim_ticks aims the main-thread ticks at that stamp plus shut_down_grace_ns when there is one signal. Before the shut-down, or after a second signal, it starts them at once. The stamp describes when the signal came, not when the game acted on it.

That breaks when a script's program holds the signal. os.execute waits for the whole program, and the quit turns into an SDL_QUIT only at the next poll after it. A program that runs 4 s past the signal uses up the entire grace before the frame loop even ends. The shut-down then begins with its deadline already in the past, and the ticks cut the close's waits at once. The fix is to move the start of the grace, not to lengthen it. A longer constant would only push the failure out to longer programs.

I'll replace first_signal_ns with quit_taken_ns, meaning "when the game took the first signal's quit". A small take_quit(now) sets it with a compare-exchange from 0 and returns whichever value won. That keeps it idempotent and async-signal-safe, since it is a lock-free atomic and touches nothing else. The note_quit stamp goes away. poll_sdl_event calls take_quit only when SDL_PushEvent succeeds. A full queue leaves quit_pending set, and the quit is taken at the later poll that does queue it.

aim_ticks then splits three ways. Before the shut-down it starts the ticks at once, as now. With one signal during the shut-down it calls take_quit(monotonic_ns()) and aims at that plus the grace. If no poll took the signal, the grace starts as the shut-down begins. If the signal first arrives during the shut-down, it starts at its coming. With a second signal during the shut-down the ticks start at once. In both shut-down branches I'll also call log_quit_grace_ends, with the grace's end or with now, so the log's end can report it. That function has to exist elsewhere and must itself be async-signal-safe, because aim_ticks runs in the handler. I still need to check that. The retry loop in aim_ticks may run the branch twice. take_quit returns the same instant the second time, so the aim does not drift, and the logged end is only repeated with the same value.

quit_signals_install must reset quit_taken_ns where it reset first_signal_ns. The header comments for quit_signals_shut_down_begins and poll_sdl_event should say the grace counts from the take, and that the log hears its end. The README needs the sentence the tests quote: the 3 s count from the frame in which the game takes the quit, shown by its "- main: got sdl quit command" line, not from the signal. That sentence belongs both generally and in "## Packing and shipping a game".

The test should pin the held-signal case. The existing SIGINT-to-the-game test becomes one where the program sleeps 4 s after the test releases it, after the signal already went to the game, longer than the grace. The close that reads a program's output must still get its whole answer, and the game must exit with its save and status 0. Under the old stamp this is exactly the case that would have cut the close. Checks on the README wording keep the documentation honest about where the 3 s start.